Several source and test files overrun the project's column limit. Examples include the media tools test fixture, the media tool records, the bridge events tests and the legacy tool-name map. Single statements and brace initializers stretch well past 100 columns. That makes side-by-side review awkward, and it means an automated format check would flag these files. I want them reformatted to fit the configured width and match the formatter's usual wrapping style. Behaviour, test expectations and user-visible strings such as tool descriptions must stay exactly the same.

In the media tools test, the `SetUp` lambda passed to `SetEmitter` sits on one long line. So do the environment-key initializer list and a few `EXPECT_EQ` and `run` calls. The companion files have the same problem. The tool records pack a name, description and flag onto single lines. The legacy-name map lays its entries out as hand-aligned pairs, two per line. None of it is wrong, but it does not match what the formatter produces at a 100-column limit. The fix is to let that style govern.

I could hand-wrap only the worst offenders, but the results would be inconsistent and would drift again. Matching the formatter's output means future format runs stay quiet. Lambdas break after the opening brace. Long calls break after `=` or between arguments, with continuation aligned to the open paren. The legacy-name map becomes one pair per line, since the formatter will not keep the hand column alignment. Long description literals in the tool records are split into adjacent string literals. That needs care, because the split must keep the exact space before "download." Concatenation has to reproduce the original text byte for byte, or the schema descriptions change.

The main edge case is exactly those split literals. Nothing else should change semantically: the same effects are captured, the same env keys are set, and the same assertions hold. The existing tests are what pin this down. `RegisteredOnceAtTheEndOfTheTable` still checks the `Tarvik_Create_Pdf` filename description and the required fields. The bridge-event title expectations still compare the same strings. If everything passes unchanged and a format check reports no diffs, the work is done. Other long-line files in the tree probably need the same pass, which still needs a look.